The header comment on the supersonic deviation branch has grown into a log of every fault tried, with sizes, signs and sweeps. It no longer says plainly what matters: the golden outputs catch some faults of that branch but not all, and the Aungier unit test is what actually holds it. I want a shorter comment that says this and that a reader can trust at a glance.

The comment explains which golden cases reach the supersonic branch. turbine_stage and turbine_high_pressure reach it only at the stator hub in the start-up sweeps. turbine_supersonic also reaches it at the rotor exit in the second main sweep. It then lists result after result: deviation shifts from 1e-7 to 1 degree show and those from 1e-12 to 1e-8 do not, a factor of 1 + 1e-7 shows while 1 + 1e-5 does not, start-up shifts show at -3 and 20 degrees but not at 5, and so on. The uneven pattern is accurate, but it buries the point. It also invites someone to tune the golden cases around one odd threshold.

I keep the comment rather than delete it, because a reader still needs to know that the golden files are not a reliable guard for this branch. I keep the findings that tell them so: the main-sweep shift range that shows, the 1e-8 floor, and that a change of the cap at max_exit_angle or the subsonic formula in the branch's place does not show. I drop the factor and start-up-sweep details, since PerformanceModelAungier.MatchesIndependentEvaluation fails for each listed fault, down to a 1e-8 degree shift and a factor of 1 + 1e-12. The two environment-variable notes that follow stay as they are. This is a comment-only change, so no test changes; I only check that every statement I keep matches the findings already recorded in the comment.